Colour names containing characters the user colour file cannot store are accepted today. One example is a control character such as U+0001, which can come from a paste into the rename editor or from a dragged colour's name. Such a name risks a broken or unreadable user file.

Renaming to such a name should be refused with a message box titled "Name Not Accepted" that names the offending character. The colour and the file must keep their old content. A dropped colour carrying such a name should still be added, under the list's usual default name, and the user should be told why.

Right now a colour's name goes from the tree view's editor, or from the `data/x-zvcolor-name` part of a drop, into the library and then straight into the user colour file, which is XML. The library probably does not check whether the text can be written there. A character like U+0001 cannot appear in an XML 1.0 document, not even as a character reference. So such a name would either produce a file that fails to load next time or fail in some quieter way. The related library tests planned for refusing such names and for never letting broken text replace the user file point the same way. The view layer also has to turn that refusal into something the user sees.

I want one place that decides whether a name is acceptable and says why not. That is a library function such as `ZVColorLibrary::nameProblem(name)`, returning an empty string for a good name and a readable reason otherwise. The reason should name the character by its code point, for example "U+0001", because a control character is invisible in the editor. The view shows that exact text in a message box through the existing prompt seam, so the test can compare the box text to `nameProblem(name)` directly instead of copying the wording.

I am not going to silently strip or escape the bad characters. The user would end up with a name they never typed and no idea why. A validator on the line edit is also not the right tool. It would quietly block the paste, so the user would see nothing happen and get no reason. I would rather let the text into the editor and refuse it at commit with an explanation. The test should pin this down: after Ctrl+V the editor holds the full name, and only Return triggers the refusal.

Drops need different handling. The colour value itself is fine, so rejecting the whole drop would be needlessly harsh. The drop should be accepted and the colour added under the name the list would give it anyway, "Color" for a fresh colour. One message explains why the dragged name was not kept. The user file should then be written normally, with the list present.

Edge cases include the delegate committing its data on the next event loop turn rather than at the key press, so the rename test has to wait with `QTRY_COMPARE` for the prompt to appear. A refused rename must leave the model's name as "Red" and the user file byte-for-byte identical to its state before the edit. Reading the file before and after the edit pins that. Each path must raise exactly one message and no unexpected prompts, which `ScriptedPrompter::unexpected()` checks.

So the view test needs two new slots. The rename test opens the editor from the context menu, pastes the bad name, presses Return, and checks the following:
- exactly one message box titled "Name Not Accepted", with text equal to the library's reason and containing "U+0001"
- the name unchanged
- the file unchanged

The drop test drops a blue colour carrying the bad name onto an empty user list, and checks the following:
- the drop is accepted
- one "Name Not Accepted" box mentioning U+0001
- one row named "Color" holding blue
- the user file containing the list

The library and delegate code behind these still needs to be written and checked against them.